Today a preview wipes the list of the last real run. After converting, the user often previews again to see what would still change, and then finds that the run's rows are gone and that restoring is refused, even though the backups are still on disk. I want a preview to keep the last real run's rows above its own, shown apart, and those run rows must still be restorable. This should hold even when the preview fails or finds nothing. A second preview should replace only the first preview's rows, and the next real run should start the list anew.

Right now `startConversion` clears `rows_` and `kept_` for every task, a dry run included. It then sets `previewRows_`, and `restorable`, `startRestoreSelected` and `startRestore` all refuse while that flag is set. So one preview makes the whole list read-only: it is treated as "a preview's rows". `rowText` stamps `preview` on every row the same way. The flag is a single yes or no for the whole list, and that is the cause. The fix needs to know, for each row, whether it came from the run or from the preview.

I could keep two separate lists, but the views and the observer index one `rows()` vector. So I keep a count, `runRows_`, of how many leading rows belong to the real run. A preview truncates the list back to that count, which drops the earlier preview's rows and keeps the run's. A real run clears everything and resets the count to 0. `isPreviewRow(row)` is then just `row >= runRows_`. The run's rows may belong to a different folder than the preview's, because the user can change folders in between. So I keep a separate `previewDirectory_`, and `rowText` makes each row's path relative to its own folder. `rowsBackedUp_` should change only on a real run. After `onRowsCleared`, the observer must be told again about each kept row, or the view would show nothing. `hasBackup`, `rowsWithBackups` and the restore paths must skip preview rows. `restorable` should refuse only when there are no run rows at all.

Edge cases matter here. A preview of a folder without Envir fails, and the run's rows must still survive it, shown relative to the run's folder. Restore-all after switching folders must still work from the stored paths. Two previews in a row must not pile up rows. The restore-all question should count only run rows that have a backup.

The test should do the following. Run on a.txt, add b.txt, and preview twice; expect exactly two rows, the run row first and then the preview row. Check `isPreviewRow` and `rowText(...).preview` for each row. Check that restoring the selected row is enabled only for the run row, and that `restoreAllQuestion(1)` is asked. Then pick an empty folder and preview; expect one row, with its relative path and a row event for the observer. Restoring all should then bring a.txt back while leaving b.txt alone. Finally, a real run back in the first folder should give two rows, none of them a preview's.